When a backup of the pair cannot be kept, the error message ends with a "原因：" line. That line today is whatever text the operating system or standard library produces for the failure. The text may be in a different language or encoding from the rest of the message, and the same failure reads differently on each platform. Players then see a mixed message they may not understand. The reason should instead appear in the player's own words, the same for the same cause on every system. Failures that come with no system reason should still show no reason line.

Today `cannotKeep` takes the reason as a string. Callers that hold a `std::error_code` pass `error.message()`. That covers `claimGeneration` when `create_directory` fails, `writeInto` when the rename fails, and `markFolderWritten` when `create_directories` fails. Callers with nothing to report pass an empty string: the failed `ofstream` write, `readKept`'s bad or unopened stream, and the fall-through after `claimGeneration` runs out of names. A non-empty string is appended verbatim through `native(reason)` after the Chinese "原因：" label. So the reason is the library's own wording: on Windows probably the system-locale message, elsewhere the strerror text. It does not always match the language of the rest of the message.

The cause is that `cannotKeep` receives already-rendered text and has nothing left to translate. I'll have it take the `std::error_code` itself, defaulting to an empty code, and let the empty-reason callers just omit the argument. I considered a per-platform lookup on the raw value, but it would need two tables. Instead I take `reason.default_error_condition().value()`, which folds a Windows system code into the generic errno-style value where the library knows the mapping. I then hand that number to `systemReason` for the player-facing phrase. The resulting text is built as one line with the label, rather than appended as native text.

There are edge cases. A zero code is falsy, so the no-reason callers still produce no reason line, as before. A Windows code with no generic mapping keeps its system category, and its bare value then reaches `systemReason` without the category. It could coincide with an unrelated errno number, and `systemReason` must cope with numbers it doesn't know. Both points still need a look. The stream failures still carry no code, which is unchanged behaviour. I also need to confirm `systemReason` returns text ready to concatenate with the label, and add the `<system_error>` include explicitly.

For tests, I want one that forces a directory-creation or rename failure and checks two things. The message should carry a "原因：" line with the mapped phrase, and it should not contain the library's `message()` text. I also want one where no code is given, which must produce no reason line. The Windows sharing-violation case for a held-open table sits alongside these and should keep passing.